When none of the database servers in the IP= list answer, the clerk gets only a bare technical "SQL chyba: žádný z databázových serverů neodpovídá" followed by per-server failures. The message should first say in plain Czech what happened and what to do, and name the settings file. The technical detail and the servers should stay below that.

Right now ZConnection::openHandle ends with a hard-coded string once every host has failed. That string starts with the SQL error line and then lists the failures joined by newlines, so the clerk reads jargon before anything useful. I want the text in the message catalogue, the same as other connection messages like LostNotReconnected. It should lead with a sentence that names the file holding the IP= list and says what to do: wait and try again, then ask the administrator. The original SQL line and the failure list follow it. When SettingsFile is empty I fall back to "varnok05.ini". Otherwise I pass the path through QDir::toNativeSeparators. I'll move the cluster-node message into the catalogue while I'm in this code.

The HostList test has to change with it. The message should now start with the new plain sentence, and with the default file name in this test. It must still contain "\nSQL chyba: žádný z databázových serverů neodpovídá:\n", so the old wording survives. Each "127.0.0.1:N: " entry must still appear.